The device emulator's fault plan can only hit a single report: a fault names one report number, or every report. There is no way to make a stretch of consecutive replies fail, such as a link that drops out for a thousand reports. There is also no way to answer with an arbitrary status byte, only the two fixed failure statuses. Testers want both, so the application's handling of slow or flaky links and unusual statuses can be exercised from the command line.

Today SimFaultPlan::Next skips a fault unless its report number is 0 or equals the count seen. For a command-specific fault that count is m_commandCounts[code], otherwise it is m_count. NextWriteBlockMs applies the same one-report test against m_count + 1. The fault struct is gaining a count, default 1 and meaning so many reports in a row from the numbered one on, plus a status byte for a new Status kind. So the matching rule has to widen in both places. I put it in one helper in an anonymous namespace so the two places cannot drift apart. The helper still treats report 0 as any report. Otherwise it takes seen at or above report, and the distance seen minus report below count. Writing it as a subtraction after the lower-bound check, rather than seen < report + count, avoids overflow when count is large.

With count defaulting to 1, existing single-report faults behave exactly as before. A count of 0 with a report number would match nothing, which is probably acceptable but worth a look in the parser. The Status kind just copies fault.status into actions.status. The header says that byte is not 0, which the option parser should probably enforce.

The command-line side, with its sim-latency and sim-fault options and their plumbing through the options structs, changes alongside this. Tests should pin down a range fault hitting exactly reports report through report+count−1 and none outside. They should check a per-command range counted per command, and a BlockWrite range. They should also check that a Status fault answers with its own byte.